Starting the block renderer costs about half a megabyte of page faults, because it sizes and clears the per-stream tables for the maximum number of stream slots every time. Start-up should only pay for the streams the loaded song actually has.

Today the BlockRenderer constructor fills StreamNextIndex and StreamNextTime with kStreamSlots entries, zero and -1 respectively. kStreamSlots is a fixed ceiling, and touching that whole table on every construction faults in roughly half a megabyte, even when the song has only a handful of streams. The fix I want is to size both vectors to the number of stream blocks the song has, which I can get from ListStreams().size(). I prefer this over lazy allocation or a sparse map because the lookup pattern stays a plain index.

The risk is any code that indexes these vectors by a slot number that could exceed the song's stream count. I still need to check that every access uses an index derived from the same ListStreams ordering, and that nothing assumes kStreamSlots entries. An empty song gives zero-length vectors, and that must not break. A test should check that both vectors match the stream count and that rendering output does not change.